Several device tests switch on shader support the same long way: they build a capability profile, apply an SM2 or SM3 shader profile to it, and install it before making a device. That three-line block is copied into many fixtures and tests, and one test even names its variable differently. Each test should instead state in one call which shader profile later devices offer.

Today this volume-texture fixture's SetUp makes a local D3D9CapabilityProfile, calls D3D9ApplyShaderProfile with kSm2, and then D3D9SetCapabilityProfile, all before MakeDevice(2, 2). The same sequence appears in the rasterizer, vertex-shader, draw-budget and texture-format tests, with either kSm2 or kSm3. I want one static helper on DeviceTest, OfferShaders, that takes the D3D9ShaderProfile and runs those three calls. Its comment says devices made from here on offer the profile's shaders. I make it static because it touches no fixture state, only the global capability profile. I keep it separate from MakeDevice rather than adding a parameter there, because the texture-format test sets the profile first and only then releases the fixture's device and d3d.

Order still matters. Every call site has to run OfferShaders before the MakeDevice that needs shaders, and I keep each site's existing order. I also realign the trailing comment on the mov line in the texld test. Behaviour should not change, so the existing tests staying green is the check.